`rtroot wait NAME` can only wait for a name to become live, and it cannot ask for a particular holder. Scripts that restart or hand over a service also need two other waits. One waits until the name is held by a given process, `--pid PID`. The other waits until it is no longer held, `--gone`. "No longer held" covers three cases: the name is absent, its holder has died, or another process now holds it. A holder that dies leaves its entry behind, so a gone-wait must notice that death promptly rather than poll slowly or miss it. The same rules should hold when the root directory is missing or gets replaced.

Today `WaitUntilLive` runs in rounds. Each round opens the root directory afresh and watches it for `IN_CREATE | IN_MOVED_TO` and its own removal, or watches the parent while the directory is missing. It then looks through `LookForLive` and sleeps in `poll` until an event arrives. When no watch could be set, it wakes after `kLookInterval` instead. `LookForLive` asks `Lookup` for the entry and counts it only if `LiveType()` is nonzero. It has no notion of which process holds the entry and no way to wait for the opposite condition. I want one routine, `WaitFor`, that takes an `Awaited` with `live` and `pid`. The tool can then map plain wait, `--pid` and `--gone` onto it, and both directions share the directory-replacement handling.

For the look itself I switch from `Lookup` to `Describe`, because the `EntryReport` carries the state and the holder's pid. "Held" means the state is Live and the pid matches the awaited one, or any pid when `awaited.pid` is 0. A live-wait is satisfied by held. A gone-wait is satisfied by not held, with one exception: a report in state Unknown is not known to be gone, so it keeps the wait going. If the directory is missing, or has vanished between the stat and the open, it holds no name, which counts as gone for a gone-wait. Any other open or describe error still ends the wait. The look also hands back the current holder's pid, so the round can act on it.

The hard part is the holder's death. A process that dies without cleaning up leaves its entry in place, so an inotify watch for `IN_DELETE | IN_MOVED_FROM` alone cannot see it. Polling faster would be wasteful. Instead I open a pidfd on the holder, which reads ready when the process ends, and add it as a second `pollfd` next to the inotify descriptor. I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` because this C library's header declares it without C linkage. If the call fails with `ESRCH`, the process has already ended and the next look will show that. Any other failure means the process cannot be watched. In that case I report it through `DiagnoseHostFailure` and mark the process unwatched, so `Sleep` falls back to the look interval while still polling the directory events.

There is an ordering issue. If I look, then open the pidfd, the holder could die in between and I would miss it. A fresh look right after `WatchProcess` closes that gap, the same way the directory watch precedes its look. Because the watch is rebuilt each round, a new holder that takes the name gets its own pidfd next round. The parent-directory fallback keeps watching for arrivals and removal, since a gone-wait already ends at its look while the directory is missing.

`ParentOf` is needed beyond this file, so it moves to the shared names header next to `WithoutTrailingSelfReferences`. The header declaration of `WaitUntilLive` becomes `WaitFor` with the `Awaited` struct. The rtroot tool gains `--pid` and `--gone`, and its usage and help text describe them. Every other caller of `WaitUntilLive` probably needs a look to switch over.

Tests should pin down several cases. A gone-wait must return promptly when the holder is killed without removing its entry. It must return at once when the name is absent, or when the root directory does not exist. `--pid` must not be satisfied by a different holder, and a gone-wait with `--pid` must end when another process takes the name. An entry whose state is Unknown must keep a gone-wait waiting until the timeout. The live-wait must behave as before, including across removal and re-creation of the root directory.